When a stretch copies a rectangle onto an overlapping rectangle of the same frame, it only works in place if every destination row reads a source row on the same side of itself. A common case, scaling up or down around a point inside the rectangle, has rows reading above, below and onto themselves. Today that case falls back to copying the whole block of source rows into temporary storage first, which costs memory and time in what should be a cheap in-place operation. I want these same-frame stretches done in place, with the same result as now.

Right now, when `sharesMemory(dst, src)` holds and the two frames have the same `Bits` and `Stride`, the loop over rows sets two flags. `readsAbove` stays true only if no row has `sy > y`, and `readsBelow` only if no row has `sy < y`. If either flag survives, the rows are walked in one direction (`bottomUp = !readsBelow`) and the stretch runs in place. Otherwise it drops to the block path, which takes `blockTop` and the number of source rows the rectangle spans and copies them aside. The in-place route therefore only covers a destination shifted or scaled wholly to one side of its source. A scale about a point inside the rectangle, where the top rows read one way and the bottom rows the other, always takes the copy.

Within one frame the row map is monotone. A stretch's slope is either above 1 or below 1, so the sign of `sy - y` changes at most once as `y` runs down the rows, possibly with a band of rows that read themselves in between. That splits the rows into at most three contiguous runs. The rows reading below can be walked top-down and the rows reading above bottom-up. For an enlargement the rows reading above sit below the fixed point and read rows between that point and themselves, so they never touch the run reading below. The same separation holds for a reduction. The rows with `sy == y` go last, since the other runs may read them and they are the only rows that read a row they also write.

So I'll turn the single walk into a list of passes, each with a first row, a count and a step of +1 or -1. The default is one top-down pass over all rows. In the same-frame scan I record the extent of each sign run and whether the sign sequence ever rises and ever falls. If it does both, the map is not what I assumed, and I keep the block fallback rather than trust the run layout. Frames that overlap without being the same frame still take the block path, as now. I'd rather keep that guard than reason about whether monotonicity guarantees it, because it costs two comparisons per row.

The row loop then runs per pass. `prevSy` and `prevRow` reset at the start of each pass so the repeated-row `memcpy` only copies from a row drawn in the current walk. The prefetch look-ahead becomes `y + kRowsAhead * pass.Step`, bounded by the pass count, so it never reaches past its own run. The gathered `line` buffer is now sized only when a self run exists and columns differ, and it is used only for rows where `sy == y`. The other rows read a different row than they write, so gathering straight into `out` is fine. Before, every row in the in-place path paid for the extra copy.

Edge cases include a rectangle where every row reads itself, which gives one self pass, and the pure shifts the old code already handled, which give a single below or above pass. Empty runs are skipped, since their extents start inverted as `{rows.Last, rows.First}`. One-row rectangles have no previous sign, so `rises` and `falls` stay false.

Tests should compare in-place results against a stretch from a separate copy of the frame in several cases. These are an enlargement and a reduction about an interior point, each with and without equal column ranges so that both `memmove` and gather are used. Another case has fixed-point rows under a column scale, which exercises `line`. The plain vertical shifts both ways should also be covered, as should a layout that forces the block fallback.